When the same UDP port is configured as both the input port and the output port, tolvek quietly opens one socket. It treats every datagram arriving there as a control packet, so it never relays a stream from that port. Operators get no sign of this. The daemon should print a clear warning on its error output at startup.

When the input and output ports match, the daemon sets up one socket and logs "Setting up" once. Clients can still register on that port. Every datagram that arrives on it is handled as a control packet, though, so a source sending RTP there is never forwarded. Nothing tells the operator about this, so the daemon looks healthy while it relays nothing. Refusing to start would break setups that only want the control side. A warning keeps the current behaviour and makes the consequence visible.

The exact text goes to stderr: "tolvek: input port N is the output port: every datagram on it is taken for a control packet, so the stream is never relayed from it." It ends with a newline. The existing startup test should pin down that stderr holds exactly this one message. It should also check that there is still a single "Setting up" line and that client registration on the shared port keeps working afterwards. I still need to look at whether failover to an alternate port that equals the output port should warn too.